The register's promises about sidecars are unclear and in places risky. Changing a subject or assigning a session might update the register even when the sidecar beside the measurement file cannot be written, and a later rebuild would then lose that detail. Saving a measurement in the window might lose its register entry just because its sidecar failed to write. A scan that cannot begin because the register cannot be written has no way to say why. The register should never hold the only copy of a detail, and a saved session should never be dropped over its sidecar.

Today `ScanReport` carries the counts (added, updated and the rest), the skipped files with reasons, notes and a cancelled flag. It has nothing to say when the scan could not start at all, for example when the register cannot be written. The comment on `saveSubject` says it writes the subject's details to its sessions' sidecars or to DATA/subjects/ID.json. It does not say what happens when one of those writes fails, how a new id is chosen, or which inputs it refuses beyond a duplicate patient code. `assign` and `registerFile` are just as vague. `registerFile` returns "the session id, or nothing with a reason", so a caller cannot tell a failed registration from a failed sidecar. In the window, `FileCommands::save` writes the conditions sidecar itself through `writeConditionsSidecar`, apart from any registration.

The sidecars are the lasting copy, since a rebuild reads them. So for `saveSubject` and `assign` the rule has to be: if a sidecar for an existing file cannot be written, change nothing and return false with the reason. That way the register never knows something the files do not. `registerFile` needs the opposite rule. The session is the valuable part, so it is registered anyway, its id is returned, and `error` says why the sidecar failed. Returning nothing on a sidecar failure would make callers believe the file went unregistered. For the scan I add an `error` string to `ScanReport` rather than changing the return type, because the report is already what callers look at. In the window, sidecar writing moves behind the `saved_` callback, and whatever follows a written file never undoes the Save.

Some edge cases need to be spelled out. Sessions whose files are missing get no sidecar write and do not block a subject change. `assign` turns a session waiting for review into ok, but a missing or changed session keeps saying so. Id 0 means the lowest free id. An empty name or a malformed birth date is refused with a plain message, and on success `subject` holds what was saved. `sessions` returns the oldest first, by recorded_at and then by id. The five scan counts, review included, add up to the files found. The implementation behind these comments still needs checking against each promise.

Tests should pin down these cases. With an unwritable sidecar location, `saveSubject` and `assign` return false and leave the register unchanged, while `registerFile` returns an id with `error` filled. A scan against an unwritable register fills `error`. Over a mixed folder the counts sum to the files found. Sessions with equal recorded_at come out in id order. The wider `import-csv` options (code, birth date, conditions, recorded-at) probably make fixtures with real sidecars easy to build.